Visit records and the show's figures get their calendar time from a separate wall clock. The frame clock is a different source, so tests have to set up and keep in step two fakes. A fake clock should move calendar time and ticks together, so that visit timestamps in tests follow the one fake clock.

Right now this recording code stamps each VisitEvent, both in Record and in the final event in StopRecording, with CurrentWallClock().UtcMilliseconds() from stats/WallClock.h. ShowMonitor does the same for its figures. Tests therefore pair a FakeClock with a FakeWallClock built on it. That is two objects to keep consistent, and forgetting the second one leaves real dates in test output. Calendar time belongs on platform::Clock itself, as a virtual UtcMilliseconds that defaults to the system clock. A fake clock can then override it, and ticks and UTC move as one. I prefer this over keeping WallClock and wiring it to Clock internally, because a single seam is simpler.

Here I only swap both call sites to platform::CurrentClock() and drop the WallClock include. platform/Clock.h is already included. The MillisecondsSince stay computation is unchanged. The fixtures switch to giving FakeClock a start UTC, through its constructor or StartUtcAt. A test should pin that visit timestamps equal the configured epoch plus the advanced ticks, and that two runs written into one file get consistent times. I still need to check whether anything else uses WallClock before removing it.